Log discovery only knows the servers listed in the settings keys (IIS-like, the ODBC-capable one, Netscape). When another server software is named, or none is named, nothing is found. On a machine running Apache or nginx, an update should instead find the logs their configuration names, including rotated and compressed files. Each log should be read with its server's own format where one is given. When nothing can be read, the run should report why.

Today DiscoverServerLogs handles only a few named server types and returns Files with an empty list for any other software name. BuildLogFileList marks every entry as FormatLine only when the run's own LogLineFormat compiled. Otherwise the layout is recognised from the file. There is no way for one log to carry a format of its own. Two sites with different log_format or LogFormat directives could not each be read correctly. So LogFileEntry needs a per-entry FormatLine string and a compiled LineFormat pointer, a shared_ptr because many rotated files share one. BuildLogFileList compiles the string only when the run gives none, since the run's setting wins. The recognition and parser entry points then take that format.

The new branch in DiscoverServerLogs reads the Apache and nginx configuration found under the settings' root. It expands each log's name-plus-anything siblings through GetDefaultLogPattern, so rotated files and .gz files come along. Entries are merged and sorted oldest first. A configuration file that cannot be read goes to ListFailures, escaped for display, and nothing it might name is guessed. Targets that are not files (off, a pipe, syslog) go to the diagnostics. They also go to ListFailures when no log was found, so the user sees why nothing is read. Tests should cover Debian defaults with two sites per server:
- rotated files read oldest first;
- a vhost-prefixed log;
- a log with an extra field carrying its format;
- nginx's gzip-member log under a plain name;
- error logs not picked up;
- the three keyed servers still not finding these logs.